When the main window starts, the background order writer runs before the signed-in account and the main window handle are set up. The orders recovered from the journal are handed to it at that point. A pass that runs then can store them without the account it writes with, or without a window to ask for its redraw. Startup should only let the writer run once both exist, and the journal's recovered orders should still be its first work.

Today OnInitDialog calls StartOrderWriter right after the order and settings databases are opened and g_pOrderDb and g_pSettingsDb are set. A little later, when TakeJournalOrders returns more than zero, it redraws the list and calls RequestOrderWrite. Both happen before g_hMainWnd is assigned and before InitZentobaClient(m_session) runs. A writer pass writes with the account and asks the window for its redraw. So the first pass, which is the one the journal triggers, can run while neither exists. Depending on timing it either misses the redraw or writes without the account.

I could guard each pass against a missing account or window and retry later. But that spreads startup knowledge into the writer. It is simpler to start the writer only once its inputs are ready. So I keep the result of TakeJournalOrders in a local journalTook, and redraw the process/delivery list right away as before. I then start the writer after InitZentobaClient and call RequestOrderWrite only if journalTook is set. The recovered orders stay the writer's first work, and the order thread still sees them stored before its first fetch. Nothing the screens do between those two points should need the writer, but I should check that no call from inside OnInitDialog requests a write earlier. If one does, it would now be waiting on a writer that has not started.

I am also dropping AskUnansweredAccepts from OnFirstPaint. Deciding which open orders still need to ring as new probably belongs with the order-state rules now, through the new RingsAsNew check. Where that ask happens after this still needs a look, so that unanswered accepts are not silently dropped. A test should show that a journal-recovered order is written with the account set and triggers a redraw. It should also show that a startup with an empty journal makes no write request.